The main window shows the project title twice: the window manager draws "Untitled" in the real title bar, and the dark header strip under the menu bar draws it again. The title should appear only once, in the window manager's title bar. The strip should stay plain, while windows that deliberately ask for a drawn title keep getting one.

Today the header strip, WndTitleBackView, seems to paint the parent window's title whenever it is shown. The chrome test builds a bare QWidget titled "Untitled[*]" and expects drawnTitle() to return "Untitled". On the main window, which already has a native title bar, that repeats the name, and the strip under the menu bar ends up reading like a second caption. I want title drawing to be opt-in per window, through a window property, WndTitleBackView::DrawsTitleProperty. The chrome test then sets that property on its window so it keeps checking the drawn-title path. The main window leaves it unset, so windowBackgoundDrawWindowTitle() returns false. A per-window property fits better than a global switch or subclassing, because the strip only needs to read it from its parent. The strip class itself still needs the change to read the property.

The launch test should pin down the visible result as well as the flag. I mark the document edited, so the title carries its modified marker. I then resize and show the window, grab the strip, and assert that every pixel's gray value is below 80. That catches any light text being painted. I also save the grab with writeArtifact so it can be inspected.